On the Qt desktop, a program that hides its main form (when it is minimised to the tray, for example) can leave that form with no way back. If no tray host is present, there is no icon to click and no taskbar entry to restore it from. The form should stay reachable in that case. It should appear minimised as an ordinary window instead of vanishing. The tray code also needs a way to schedule its own work on the event loop so that it runs like any Qt-invoked handler.

At present, ShowForm in TQtDesktop takes TShowCommand::Hide at face value and calls widget->hide(). The desktop knows nothing about trays, so it cannot tell whether hiding strands the window. The notification-area side knows whether a host exists. The decision therefore belongs there, and the desktop only needs to ask.

I'll add a hook rather than give the desktop knowledge of the tray. SetHideGuard stores a std::function that takes the form handle. ShowForm consults it only when the command is Hide, the widget is currently visible, and a guard is set. A true answer turns the command into Minimize, and the rest of the switch runs unchanged. An empty guard means the old behaviour. The notify area installs the guard in its constructor and clears it with nullptr in its destructor, so the desktop never calls into a destroyed object. Hiding a form that is already invisible skips the guard, so nothing gets minimised unasked.

The notify area also has to run deferred work, such as rechecks. PostTask queues a TPostedTask event to the dispatcher. RunTask executes it with qtDepth_ raised, the same way DeliverFromQt does, and stores the first exception in pending_ so it propagates as other handler exceptions do. Tests should pin down a few things. A visible form with a guard returning true ends up minimised, not hidden. A guard returning false, or no guard, still hides. A hidden form never reaches the guard. A task that throws surfaces its exception from the loop rather than escaping through Qt.